When the same folder is searched under another case, with a trailing slash, with a long-path prefix, or through a folder link, its files are listed a second time. They then show up as duplicates of themselves. Deleting "copies" in that state can remove the only copy of a file. One folder on disk should be listed only once, however it is reached. After a requeue or after clearing the history, it should be searchable again.

Today the folder list de-duplicates entries by their path string. Two spellings like C:\photos and C:\PHOTOS therefore become two separate entries, and a link and its target are also two. Each entry gets walked, so the same files enter the results twice. I want entries to claim the folder they list by its on-disk identity (an SFileId, volume plus file index), so a second entry that resolves to the same identity is refused. Comparing normalised path strings would not catch links or junctions. The identity is the only reliable key.

I'll keep two maps: m_claims from identity to the owning path, and m_claimOf from path to identity. ClaimFolder succeeds again for the same owner, fails for any other path, and succeeds for a new identity. If the owning path held a different identity before (its folder was replaced on disk), that old claim is dropped so stale identities don't linger. Claims have to be released wherever an entry stops being listed: RequeueFolder forgets the requeued entry's claim, DropMissingFolders forgets the claims of removed entries, and RequeueAllFolders and ClearFolders wipe both maps. The scan code that calls ClaimFolder before listing still needs wiring up. The unit test should pin down that repeat claims by the owner succeed and claims by another spelling fail. It should also check that a requeue hands the claim to the other entry, that a replaced identity frees the old one, and that requeue-all and clear reset everything.